The comment on the kept RSA blinding block in the secret key record no longer matches what the block holds. Now that the blinding factor is treated as secret and the block carries more than the plain pair, the comment should describe the block's current contents accurately.

Today the comment on `blinding` says the secure block holds a use count, n's word count, and r^e and r^-1 mod n. `takeBlock` is moving away from that. It now feeds the variable-time inverse a value r·s·R^-1 built from a second random s, so the gcd never works on r itself. It then multiplies the inverse by s in Montgomery form to get r^-1. It also computes R^2 mod n when the IFMA path fits. The block therefore holds the pair in Montgomery form (r^e R and r^-1 R), R^2 mod n for the IFMA radix, and the operation's scratch. I plan to state that the scratch is zero while the block is kept.

This is only a comment, so there is no behaviour to change in this struct. The wipe-and-free helper below it probably needs a look so its "blinding pair" wording still fits. The tests should pin the real behaviour. RSA-CRT signing should run under the Valgrind constant-time check with the key context's random source marked secret. No uninitialised-value reports should appear, including on the redraw path when r or s is zero.